The excise rates window test still includes its headers by the old paths, the window under "codetables/" and the shared record file, code tables, company and dates headers under "common/". The sources now sit under "logic/" and "core/", so this test no longer builds until its includes match the new layout.

This test covers the excise rates window: loading a row on key check, the rate check that refuses a rate below 0,000009, the duplicate refusal, the file order of saved rows, the lists and the web button. It pulls in the window header as "codetables/exciserateswindow.h" and four shared headers from "common/". Those headers have probably moved elsewhere as part of the same reorganisation, so the old paths no longer resolve. I am not changing what the test checks. I am only pointing the includes at the new locations: the window under "logic/codetables/", recordfile under "core/files/", and codetables, company and dates under "core/tables/". "logic/window_fixtures.h" already uses the new style and stays as it is.

I could add the old directories back to the include search path, but that would keep the stale layout alive and hide any mismatches. Writing the full paths matches how window_fixtures is already included. I keep the includes sorted alphabetically, so recordfile now comes first. Other tests and sources that still use "common/" paths probably need the same change, and the build files probably need checking too. No test logic changes. The check here is that this file compiles and every existing case still passes unchanged.